Rows are still removed in several places by code that writes its own DELETE statement. This covers the appointment book's slot and block removal and the refresh of the planner's salesman and customer copies. Those statements skip the project's single delete path, which is meant to refuse a row that other rows still name and to say what uses it. Every delete should go through that one path, so a later rule can flag any hand-written DELETE anywhere in the source. The appointment and planner-copy behaviour should otherwise stay exactly as it is today.

Today RemoveSlot and RemoveBlock call book.Execute with a full DELETE FROM appointments statement. RemoveSlot filters by MI and Address. RemoveBlock also requires "First Name" to equal kUnavailable. Both return the affected row count as an int inside db::Try. RefreshPlannerCopies clears tbl_AR_Salesman on the staff connection and tbl_AR_Customer on the customers connection with a bare DELETE FROM, then reinserts rows read from main. Each clear happens inside a db::Transaction. All of these are exactly what the planned source rule against hand-written deletes would catch, so they have to move onto Connection::Delete.

The shape I want is Delete(table, whereClause, params). It is a table name plus a WHERE clause with placeholders, not a whole statement. For a full-table clear it is just Delete(table) with no clause. I keep the clause text and the bound values as they are, so the row selection does not change. I keep the int conversion because the callers probably rely on the count. Wrapping the SQL in some other helper would only move the statement somewhere else and still fail the rule. Routing through Delete also puts these tables under the relation check, if the schema declares any relation pointing at them. Whether an appointments row or a planner copy can ever be named by another row needs a look. If one can, the clear inside the transaction would now refuse and roll back, and db::Try would report the error rather than leave the copy half-wiped.

Other places do the same thing, such as JobStore's discarding of unsaved payments. Those need the same treatment, and the existing write-rule test's allowed example should switch to the Delete form. Tests should pin down that slot and block removal still return the right counts. They should also confirm that a refresh still replaces the copies wholesale, and that the source-tree rule finds no DELETE statement outside the delete path.